The test for whether a file is a zip archive is written out separately in several places: the install passes, archive routing, nested temp-folder extraction and the view command. Each copy is worded a little differently, so they can drift apart. All of them should apply one shared, case-insensitive "ends in zip" rule, so the passes, routing and viewing always agree on what counts as a zip.

In this file an anonymous-namespace helper, isZipName, decides whether a name is a zip by lowercasing the last three characters and comparing them to "zip". It is used in two places: entryStep, and the per-archive count in RunPass. Elsewhere the same idea is written out again. Routing's ExtractArchive and ExtractTempFolder lowercase the last three characters and test endsWith("zip"). The view command compares with != instead. These give the same answer today, but three spellings of one rule will drift. I am moving the single definition into UnzipModule, declared in the routing header and compared case-insensitively, and calling UnzipModule::isZipName everywhere. Keeping a private copy here would defeat the purpose.

With that, this file drops its local helper and calls UnzipModule::isZipName in entryStep and RunPass. The view code needs to include the routing header. A test should cover mixed-case names such as "A.ZiP", names shorter than three characters, and names like "foozip" without a dot. These should be judged the same way by the passes, by routing and by viewing.